The exit-mechanism screens (Ejector and End Cutter) check "Total No. of Pulses" against their own private ceiling of 10,000,000. That makes them accept moves the other motion screens would refuse, and the refusal text can drift from the rest of the tool. These screens should use the same pulse limit, 1,000,000, and the same "must be between 0 and …" wording as the other motion checks. A value over the limit should be refused both when the settings are checked and when the run is built.

Today the exit-mechanism code has its own constant, kMaxMovePulses, set to 10,000,000. Its comment justifies that value by 32-bit headroom. The End Cutter's pulseRange tests 0..kMaxMovePulses and builds the message by hand, and the Ejector's pulseRangeMessage builds the same message by hand while its callers do the test. EjectorRun::build repeats the check on the net pulse count, which is total pulses minus the ramp-up and ramp-down entries, computed as int64_t. If that count is negative it reports "is less than the pulses of its ramp profiles"; otherwise it reuses the range message. Because of the private constant, these screens drift from the rest of the motion code, which probably validates against a shared kMaxPulses of 1,000,000.

I'll drop kMaxMovePulses and route both helpers through the shared range check. I expect to reach it through the SpeedGroup header as checkPulseRange, giving it the field label "Total No. of Pulses" and the group name, so the bound and the text come from one place. I'm not widening the shared limit to 10,000,000, because that would loosen every other screen; the narrower shared limit is the one to follow. CheckEjector can append the helper's result unconditionally, since an empty string means the value is in range. In build, the negative case has to be tested first so the ramp-profile message survives. Only then is the range helper consulted, and any non-empty result becomes `why`.

The header comments on CheckEjector and CheckEndCutter should say 0..kMaxPulses. The tests need new expectations. Negative pulses still give the range message from the check and the ramp message from build. A total of 1,000,001 with no ramps gives the range message from both. The End Cutter case with Platen at -1 and Eject at 1,000,001 gives two messages, both naming 1000000. The message format should stay byte-identical apart from the number, which is worth confirming against the shared helper.